Two behaviours of the totals computation are unpinned. When setting 800 picks the selection mode and several tests are identical in every result, the selection should not reorder them: they keep the order they have in the file and the last one becomes the total, whatever sort key setting 880 gives. The shown net score should turn red only when it is exactly zero. A negative score or a fraction above zero is a real score and stays blue.

Both rules decide what an examinee sees, so I want them fixed by tests in the Totals fixture. For the selection mode, a sort that exchanges equal elements, or compares with less-or-equal, could shuffle identical tests and hand the total to a different test name. I still need to check how the selection loop in Module1::ComputeTotals compares entries, and whether it is stable for ties. For the red flag, ShownTotals().netScoreRed could plausibly be set with a check like "not above zero" or "below one". That would also catch negative or fractional scores, which the rule treats as scores. I need to read that condition and make it an exact test for zero.

The tests should cover the edges. For selection, I load three tests with identical times and results under several keys in setting 880. The order from names(true) must stay t1, t2, t3, and the total's trimmed name must be t3. Using several keys matters because the tie could be broken differently depending on which fields the key weighs. For the colour, I use setting 800 at 2 and cases of zero, minus fifteen and 0.5. I first check that totals().netScore carries the loaded value unchanged with EXPECT_FLOAT_EQ, so a rounding step cannot hide the colour decision, then check netScoreRed. SCOPED_TRACE on each case keeps any failure readable. If either rule is broken today, the code behind it has to change with these tests.